Windows that carry a toolbar currently give it no room: the frame and the content area are the same rectangle, nothing is drawn for the toolbar, and clicking where an item should be does nothing. Windows should instead show a toolbar strip above the content, with the content keeping its size and top edge, the selected item highlighted, and clicks on items working. The preferences window is the main user of this. Its tests still need to hold: each pane shows at its own content size, the top-left corner stays put when switching panes or reopening, and saved pane sizes remain content sizes.

The preferences window tests check almost everything through `window->frame()`. They expect the first pane to show at a frame of 400 by 200. After clicking "style" they expect a frame of (300, 400, 500, 300), and after "updates" one of (300, 580, 300, 120). A resized window is expected to save and restore its frame size. All of this works only because `contentRectForFrameRect` and `frameRectForContentRect` now return their argument unchanged, so a pane's size and the window's frame are the same thing.

That stops being true once a window reserves a strip for its toolbar. `setToolbar` will grow the frame by `NSWindow::kToolbarHeight` and lower its origin so the content keeps its top edge. `setContentSize` will add the toolbar height before it sets the frame. The content view will be laid out from `contentViewFrame()` rather than from the full frame. The preferences window always has a toolbar, so every frame size these tests compare will come out taller by the strip, and every origin will sit lower by it.

I could add the strip to each expected rectangle, but that hides what the preferences controller actually promises: the content matches the pane, and the top-left corner stays where it was. So I'll add two small helpers at the top of the test namespace. `contentSize` measures through `contentRectForFrameRect`, and `topLeft` reads the frame's origin x and its max Y. The existing expectations then restate themselves in those terms. The click test becomes top-left (300, 700) for both "style" and "updates", with content sizes 500×300 and 300×120; those are the same corners the old rectangles implied. I'll keep one direct check in the opening test that the frame height is 200 plus the strip, so the toolbar's room is pinned at least once.

Two tests drive the window by hand and need care. In the resize test the user enlarges the window with `setFrame`. That frame now has to be 400 plus the strip tall for the saved "KSPreferences style Frame" value to stay {{0, 0}, {640, 400}}. That saved value only stays a content size if the controller converts from frame to content when it saves. I still need to check that it does this, not just store the raw frame size. In the move test, `setFrameOrigin(120, 330)` relied on a 200-high frame to put the top at 530. Instead I'll compute the origin as 530 minus the current frame height, so the saved "{120, 530}" corner doesn't depend on the strip. The relaunch expectation of (120, 410, 300, 120) becomes top-left (120, 530) with content 300×120.

Beyond the tests, the controller's sizing code probably needs a look too. Wherever it sets the window from a pane's view size, it should go through `setContentSize` or `frameRectForContentRect`, not through a bare frame. The same applies wherever it reads a size back for saving. The min and max expectations (`contentMinSize` of 500×300, `contentMaxSize` of 300×120 for the fixed pane, and 400 by DBL_MAX) are already in content terms, so they should hold unchanged.

What the tests should pin down is this. Content sizes match each pane's first or saved size. The top-left corner is preserved across pane switches and across a relaunch. A saved size is a content size even though the user resizes the frame. The toolbar strip adds exactly its height to the frame. The toolbar's own tests cover drawing and clicking separately.